Reading the chassis code currently asks the device directly from the GUI thread the first time a rule needs it after a connection. The GUI can stall on that request, and the device gets asked even when it is being refused. The code should come from what the start-up load already reads.

Unmapping a wall's outputs is written twice, once in the main frame and once in the port tree, and the two copies already behave differently. Each should keep its own refusal behaviour but share one implementation.

The matrix (non-wall) scene refresh should update the view with the device's switch list.

`FrameDeviceState::GetChassisCode` caches a code together with the link's `ConnectionSerial`. When the serial is non-zero and differs from the cached one, it calls `GetMachinePanelTool()->ReadChassis()` and stores `GetPanelInfo().chassisCode`. That call is a device round trip made from a rule evaluation on the GUI thread. It also has no idea whether the device is being accepted, so it can query a device the start-up load is about to refuse.

`CCtrlCard::Refresh` already sends GBMG on the load's worker, and the first value it gets back carries the chassis code. The better approach is for `Refresh` to record that code with the connection it was read over, expose it through `LastChassis()`, and have `GetChassisCode` just return `LastChassis().code`. That removes the cached members from `FrameDeviceState` and its dependency on the panel tool.

The connection handling needs care. When `Refresh` sees a different serial, it resets the record to that connection with code 0 before sending. If GBMG then fails, a new device reads 0 rather than inheriting the old device's code, while a failed retry on the same connection keeps its earlier code. Between a reconnect and the next load, the rule still sees the previous code. The header comment has to say so honestly instead of promising "once per connection". Because `Refresh` runs off the GUI thread, the record sits under the existing `m_mutex`.

For unmapping, the frame version sends CmdSOPS for each screen with output -1 and the rect shrunk by one on the right and bottom. Only if the device accepts does it clear the output manager entry found by `IndexFromAddress` (when the index is at least 0) and reset the view's port. It collects refused screen numbers for the message. The port-tree `DeleteOutputMappings` filters screens by one output, updates the view and model first, sends CmdSOPS without checking the result, and redraws after each screen. Merging them with a flag would be easy to get wrong. So I'll put the shared loop behind one request object carrying the wall, the screens, an optional output filter, a refusal policy (keep the output, or unmap anyway), a per-screen release callback for the view, and an after-each hook. The shared loop returns the refused screen numbers. Building the `tagScreenInfo` record with its minus-one edges is repeated in the tracker and draw page as well, so those should use one record helper at the same time. The frame then drops `ScreenInfo.h`.

`SceneRefresh` in non-wall mode currently goes through the runner's `Targets().CallMatrixScene(0)`. Instead it should read the scene list for the matrix wall and apply it with `m_view.ApplySwitchList`, leaving the view untouched when nothing comes back. The helpers and constants this needs will probably come from the command-conventions header; whether `ReadSceneList` itself lives there, or blocks the GUI thread the way the chassis read did, still needs a look.

Tests should pin down several things:
- `GetChassisCode` sends no command, returns 0 before any refresh, and returns the GBMG code afterwards.
- A new connection resets the code to 0 even if GBMG fails, while a failed refresh on the same connection keeps the code.
- The frame unmap, on a refused screen, leaves the view port and output-manager assignment alone and lists the screen numbers joined by ", ".
- The port-tree path still unmaps refused screens, touches only screens on the given output, and calls redraw and `afterEach` once per released screen.
- The helper-built records keep the right-minus-one and bottom-minus-one edges.